Today only the zorpkg tool can tell a reader that the file it was handed is of another kind, for example a package or a PNG where JSON was expected. Programs that use the library directly get no such help. The library should check the start of an input against the expected kind and give a plain reason when it does not fit. It should also let callers see which kind was found, so each program can point to its own command.

At present the tool's helper header owns the check of an input's first bytes before a streaming JSON parse. It turns a package, a known foreign format, or an unframed blob into a message such as "this is an application package, not JSON text (try zorpkg dump)". Only the "(try zorpkg …)" hint belongs to the tool. Telling the kind and giving the evidence is library work, and another program can't get it. So I move that logic into the library as expect_file_kind, which takes the start span and the expected FileKind. Printable text still passes so the parser can report what is wrong with it. The detection must count as telling the kind once, consistent with the existing counter. Any internal reuse of explain_read_failure's logic therefore has to avoid double counting.

Because the command hint stays in the tool, the tool needs to recover the found kind from the library's error. Parsing it again by hand would be fragile. kind_given_instead returns the kind for wrong-kind errors from readers of `expected` or from expect_file_kind, and nothing for any other error. The tool's check then wraps the library call and adds the hint. Tests should cover these cases:
- JSON text passing
- an empty file
- a too-short file
- a file declaring an implausible segment count, with grouped digits
- a recognised signature
- kind_given_instead returning nothing for an unrelated error